The tool's render, play, gallery and script "shot" commands report only "cannot write FILE" when a window image fails. This happens even when the real cause is that the form has no window or has zero width or height. A control raising an error while shown should also give a clear message. The --size limit should follow the platform's real maximum window size, not a hard-coded number.

Today every caller uses backend.SaveWindowShot and gets back a bool. When it fails, each caller reports "cannot write" plus the path. A form whose window is empty, or that has no window, then looks like a file-system problem. ParseDimension caps sides at a literal 16384, which no longer matches the window manager now that it clamps extents to kMaxWindowExtent. I'll declare one shared helper in this header, SaveWindowImage. It returns an empty string when it succeeds, or otherwise a description of what went wrong. The reasons are: no window, a "W x H pixels: there is nothing to draw" message when the rect is empty, or cannot write. Returning a string rather than a bool lets the render, play, gallery and ScriptPlayer::Shot callers share the wording.

The helper takes the HeadlessBackend, so this header needs that include. The ParseSize comment should name the constant. Render also needs to catch host::Error from Show or Resize. Tests should check that oversized and INT_MAX sizes clamp to kMaxWindowExtent. They should also check that point conversions saturate and that zero-width windows keep working as they are resized.